The configuration page widgets, including the channel editor, depend on the whole main window just to report project edits. As a result, the configuration UI cannot be built or tested without the shell. They should rely only on a narrow station interface, and shared instrument headers should live under a common instrument folder.

TChannelEditor currently takes a TMainWindow* and keeps it in window_. Changed() calls window_->ProjectChange() whenever it is non-null. The main window is a heavy dependency for one notification, and it ties the editor to the shell. The same pattern repeats in the settings, date/time and user-objects groups and in the configuration page. The channel-sending worker even reaches back through Window()->Configuration->Editor(channel_) to find its editor. I'll swap the pointer for a TStation* taken from the exchange/station header, and keep the null check in Changed() so an editor built without a station still works. The sibling groups can take a TStation& because they always receive one.

The includes move too. The number_format and sensors headers now come from instrument/. The configuration page passes &station to both channel editors, and the sender gets the editor directly. A test should build an editor against a fake station, edit a field, and check that ProjectChange fires exactly once per edit. It should also check that a null station does nothing.